The Newton row assembly for the operating-point solver takes the whole model run, so it is unclear what it reads and what it writes. The row builder should state through its signature that it only reads the evaluated rotor state and writes the Newton matrix, residual, section lift and stall flags. It should also stop reaching for the console. The headers should say why OPSOLVE and assembleNewton still need the full run.

Today newtonRows takes ModelRun &ctx and reaches into ctx.s for everything. Its helpers, sectionRows and wakePitchRow, also write newtonMatrix, residual, sectionCl and the stall flags straight into that one RotorState. Nothing in the signature separates what is read from what is changed. FORCES and SETXW are already moving to take their pieces (geometry, operating point, solution, coefficients, workspace, sink) separately. So newtonRows should follow: a const RotorState &s for reading, with BladeSolution &sol and SolverWorkspace &work as the parts it writes. The helpers then narrow the same way. wakePitchRow needs only geometry, operating point, coefficients and workspace. sectionRows needs the state plus sol and work.

I keep OPSOLVE and assembleNewton on ModelRun. Every iteration moves the unknowns and re-evaluates influence, far wake and forces, the last two of which report through the sink, so splitting them would only pass the same pieces around. The header comments say this, and the one about the singular and non-finite ends now says "through the sink" rather than "on the console". Because the writable parts alias s, callers pass s for every slot, as evaluate already does for SETXW. A test should pin that the rows, the residual signs and the zero-Snum fallback of the wake-pitch row come out the same as before.